Dialog lines are always typed out letter by letter with delays, and nothing turns that off. Readers who want text at once should be able to skip the effect, from the command line or from the web page while playing, without changing what the game outputs.

Today Game::printWithTypingEffect always calls OnLineShown and then walks the line one UTF-8 sequence at a time, pausing kTypingCharacterMs per character and kTypingLineMs per line. There is no switch, so every run pays those waits. The plain Game::print already shows a line at once. Falling back to it keeps the bytes the same and only drops the pacing, so I don't want a second non-typed path. I add a process-wide g_typing_effect with SetTypingEffect, set false by a --no-typing argument in main. I also ask the terminal backend through TermTypingEffect, because the web host can flip the choice mid-game.

The check sits at the top of each line, so a change takes effect from the next line, never mid-line. Every backend needs TermTypingEffect: the native one returns true, the replay one reads its recorded typing_effect, and the web one asks Module.ostrelHost.typingEffect(). The web main must forward argc and argv to OstrelMain. Something to check: print() may already call OnLineShown itself, or may need to. Tests should pin that output bytes match with and without --no-typing, and that a toggle mid-run applies from the next line.